Lines drawn with a pen width above 1 come out with square ends. They are also not centred on the pixels the 1-px line would cover. A wide line should lie evenly about the thin line's pixels and have round ends and joins, like a round pen.

Today `Surface::painter()` builds `QPen(toQColor(penColour), penWidth)` for widths above 1. Qt's default cap is SquareCap, so a slanted wide line pokes square corners past its ends. `paintPolygon` builds the same pen on its own. `paintLine` also passes integer coordinates to `drawLine`, so the stroke is centred on pixel corners, not pixel centres. A 3-px line then leans half a pixel off the thin line's pixels. I want one place that makes the wide pen, with SolidLine, RoundCap and RoundJoin. I'll add `Surface::widePen()` and use it in both `painter()` and `paintPolygon`, so the two cannot drift apart. I'm not caching it the way `thinPen()` is cached, because `painter()` only rebuilds the pen when the colour or width changes.

For the centring, `paintLine` with a width above 1 should draw a `QLineF` through x+0.5 and y+0.5. Width 1 keeps the integer path, so thin lines stay pixel-exact. The header comment for `setPenWidth` needs to say this: the wide line covers every pixel whose centre lies within width/2 of the segment between the end pixels' centres.

A test should draw a horizontal 3-px line and check a symmetric band. It should also draw a slanted line and check that the corners a square cap would reach, (0,1) and (7,4), stay empty.